Drop the cache that keeps the loaded table and the sorted lookup lists on disk for the next start. It brings a lot of machinery for a modest gain in start time: a cache folder to create and hold owner-only, program-version and file-change checks, hashes over kept copies, and background writes racing edits in the window. A start should simply read the data file, mapped or read into memory when another program holds it open for writing, parse it and sort the lists anew. The result must equal a plain parse of the bytes, with the correct file hash.

Today a load goes through `read_data_base(table, folder, cache, report)`. It takes a `CacheFolder` and fills a `LoadReport` that says whether the table came from a kept copy and how many bytes were taken. After a load, `KeptTables::keep` can write the table to the cache. The next load may then take that copy if the file, the program build and the copy's own hash still match. The lookup side has a matching path through `KeptOrders::find` and an `OrdersCache`. The start-up code uses `load_directory(folder, locale, cache)` and `keep_in_background`, and it has to keep the table as it was loaded even while the window stores changes.

The reader's `MappedSource` carries an optional known hash so it can skip hashing when the cache already vouches for the bytes. That optional exists only to serve the cache. The tests are large for the same reason: `kept_table` has about a dozen rows (a damaged or cut copy, another version, a file rewritten with its times put back, an unwritable cache folder, stores or text changes since the load), and the lookup and start-up tests have their own cache cases. All of that guards a speed-up, and each guard is a place where a stale table could slip through.

I want to remove the feature rather than tighten its checks. Tightening would leave the permission handling, the version keys and the background write in place. Dropping it leaves one path: map the file or read it, hash it piece by piece, parse it. So `MappedSource` takes only the block and always feeds the hasher, and `hash()` just returns `hasher_.finish()`. `read_data_base` loses the cache and report parameters. Callers that want the byte count use an overload that fills a plain `std::uint64_t taken`, and the two-argument form calls it with a local. `load_directory` drops its cache argument.

Several other places have to follow. The lookup tests lose `lists_kept_for_the_next_start` and their `read_orders_cache` helper, along with the includes only those used. The start-up test loses `kept_for_the_next_start` and its thread-pool and temporary-dir includes. The failing-file test in this reader suite switches to the `taken` overload. Whatever still includes `table_cache.h`, and the code behind it, `KeptOrders` and `keep_in_background`, probably goes too. I need to check each remaining caller and the build files so nothing still refers to `CacheFolder`, `LoadReport`, `keep_while` or `from_cache`.

The edge cases that remain are the ones the reader always had. A file held open for writing by another program is read into memory instead of mapped. A large directory spans many `DataFilePieceSize` pieces, so hashing across piece boundaries has to be right. The error message for a bad file must keep naming the file and report how far reading got through `taken`.

The replacement test, `load_equals_parse`, pins this down. It loads an example file mapped, the largest directory mapped, and the largest directory while a `QFile` holds it open for append. Each load starts from a non-empty `example_table()`, so leftovers would show. The result must match `parse_data_base` on the same bytes through `same_table`, and `LoadedFile.hash` must equal `file_hash` of those bytes. That last check makes sure the always-on hasher agrees with a one-shot hash.